Two things are wrong in how SNMPv3 remote engine entries are tracked. First, an engine id is only held firmly once an authenticated answer confirms it, and every reload forgets that. So an id given in snmp.conf can be replaced by an unauthenticated unknown-engine Report, and an id learned without authentication counts as named after a reload. Only a learned, unconfirmed id should be open to rediscovery, and it should stay that way across a reload. Second, entries for the same element with the same password keep separate boots/time notions, so an old trap accepted through one entry is taken as new through the other.

Today each entry has two flags. `confirmed` is set by `engine_id_confirmed_by` when an authenticated answer carries the entry's id. `unconfirmed` is set by `engine_id_changed` when the id was taken without authentication. `init_engine_para` clears both, and so does `engine_notions_reset`. `answer_engine_ok` lets an unauthenticated message of another engine through whenever `!table.confirmed[index]`, and the learner only takes a new id when `!engine_id_confirmed(index)`. So right after startup or a reload, every entry, including one whose id comes straight from the configuration, is open to discovery again. Clearing `unconfirmed` on reload also turns a provisional id into a named one.

The quantity that matters is whether the id is provisional, meaning learned from an unauthenticated Report and not confirmed since. That is what `unconfirmed` already means, so I drop `confirmed` and ask the question the other way round. `answer_engine_ok` then requires `table.unconfirmed[index]`. The predicate becomes `engine_id_provisional`, and the learner and the header comments use it. A configured id is never provisional because only `engine_id_changed` sets the flag.

A reload is the awkward part. An entry with no engineID= line keeps whatever id it learned, and that id should stay provisional. If the configuration now gives a different id, the flag must drop. So `engine_id_changed` records the id it took in a new per-entry `learned_id`, and `init_engine_para` keeps the flag only while the configured id still equals it, instead of zeroing it. `engine_notions_reset` still clears the flag. `time_entry` should also skip provisional entries, so an id no authenticated message has vouched for does not become the source of our time.

The second problem is in the per-entry notions. `notion_of` indexes `table.notion[entry]`. Two entries for one element, say one at port 161 and one at any port, check the same engine with the same keys, yet keep separate boots, time and msgID state. A trap rejected as old through one entry passes through the other. What the notion guards is tied to the password, not the entry. I considered keying by user name, but that is not the key material. `ku_auth` is the hashed password, the same for any engine, so I group entries by it. `notion_row` returns the first entry with an equal `ku_auth`. An entry with no derived auth key keeps its own row, and anything outside the table gets -1. The table keeps its per-entry shape and only the index changes, so one password's holder still cannot move, pin or evict another password's notions.

`pinned` has to follow the same grouping. Before, a notion was pinned only if it matched the one entry's own engine id. Now it is pinned if any entry whose row is this row names that engine, so both of A's entries protect engine 1. That makes the pin check a scan over all entries, which is acceptable at this table size. The interface comment describing notions as per entry needs the same rewording.

Tests should pin down several things. A configured id survives an unauthenticated unknown-engine Report right after `init_engine_para`. A learned id stays provisional across a reload without an engineID= line and stops being provisional once the configuration names another id. `time_entry` ignores provisional entries. For notions, two entries sharing a password reject an old trap through the second entry after the first accepted a newer one. Flooding one password under many made-up engines still keeps both the named engine and the other password's notions. The existing trap test moves to entries 7 and 8 with a shared password, and the local user moves to entry 1.